The p2p stream halves speak their own dialect: uint8_t spans and the generic Error type. The shared frame codec cannot be used with them directly, so the tests hand-roll length prefixes and their own read/write loops. RecvStream and SendStream should plug straight into the codec.

The test helper header carries write_all and read_exact. They are coroutine loops over SendStream::write_some and RecvStream::read_some. read_exact returns false when it sees a zero-byte read before the buffer is full. The echo test uses them to build 4-byte big-endian length prefixes by hand. These helpers exist only because the streams do not satisfy the codec's stream concepts. Once read_some takes std::span<std::byte>, and write_some and finish report IoError, the streams should satisfy AsyncReadStream and AsyncWriteStream. I intend to static_assert both next to the implementations. Then read_frame_payload and write_frame_payload replace the manual framing, and the two helpers become dead code, so I drop them rather than port them to bytes.

The payload type in the tests moves to std::string, probably because that is what the codec works with. The test must still check three things: the echoed payload matches for several sizes, an early end of stream breaks the echo loop, and after the reply a one-byte read returns 0. A stream without a connection should yield a NotConnected IoError.